The PulseAudio stream works out its long "resting" buffer request in two separate places. It does this once when the stream connects and again every time the stream rests. Both places repeat the same tlength formula from the sample rate, and the stream keeps a copy of the sample rate for no other reason. If the two copies ever drift apart, the buffering asked for at connect and the buffering asked for on later rests will silently differ. The resting buffer request should be defined once, at connect, and reused unchanged whenever the stream rests.

Right now connect() stores settings.sampleRate into sampleRate_. It builds a local pa_buffer_attr copied from playing_ and sets its tlength to kRestingBufferSeconds times that rate, converted to bytes with kFrameBytes. It then passes that to pa_stream_connect_playback. Later, rest() corks the stream and rebuilds exactly the same struct from playing_ and sampleRate_ before calling pa_stream_set_buffer_attr. The formula lives in two places, and sampleRate_ exists only so that rest() can repeat it. Nothing in the code guarantees the two copies stay identical.

I'll add a resting_ member beside playing_ in the header and fill it once in connect(), right after playing_'s fields are set. That is also where the local struct is built today. It then goes straight into pa_stream_connect_playback, and rest() passes &resting_ to pa_stream_set_buffer_attr. I could pull the formula into a helper that both places call, but that keeps sampleRate_ around and still recomputes something that never changes for the life of the stream. Storing the finished struct fits the way playing_ is already kept as a member. With that, sampleRate_ has no remaining use and goes away, so connect() reads settings.sampleRate directly.

One edge case: rest() must never see an unset resting_. It returns early unless the stream is in a state to be corked, and that should only be possible after connect() has filled resting_. I still want to confirm that ordering. A test with a fake library should check that the attr given to pa_stream_connect_playback and the one given to pa_stream_set_buffer_attr in rest() are equal. It should also check that the tlength matches the resting seconds at the configured rate.